When the user confirms exit while a message box raised from a worker thread is still on screen, the program does not end cleanly. One example is the final "小说下载完成！" box. The worker thread stays blocked waiting for the box, so the process lives on until the one-second fallback kills it. That kill skips the normal return from the event loop and the clean-up after `start`, and it says nothing about what happened. Quitting should release every thread waiting on a box, treating the box as answered with OK, and show no further boxes. The program should then end by returning normally. If the fallback kill still fires, it should say so on stderr.

Today `message_box` called off the UI thread creates a `BoxDone::Wait`, posts the box to the UI thread and blocks the caller until the box is dismissed. `quit` hides the windows, ends the event loop, and starts a detached thread that calls `_Exit(code)` after a second. Nothing wakes a thread blocked on a box. A job thread sitting on its final message therefore never finishes, the start-up cannot let go of the job, and the program is only ended by the silent `_Exit`. The fallback, meant as a safety net, has become the normal path in this case.

I want the toolkit to track the waits and release them on quit. Impl gets a mutex, a `quitting` flag and a list of `weak_ptr`s to the waits. Weak pointers let finished waits expire on their own, and I prune expired ones whenever a new wait is registered so the list does not grow. On quit, `release_waiting` sets the flag and locks the live waits under the box mutex. Outside that lock it sets `done` on each one under the wait's own mutex and notifies. This avoids holding two locks at once. Marking them done matches what the caller would see after OK, and OK is the box's only button.

The edge cases are about timing. A thread may call `message_box` after quit has started, so registering must fail once `quitting` is set and the caller returns at once without waiting. A posted task may run after quit, so it checks `ending()` and shows nothing. On the UI thread, a box call after quit returns immediately. A modal box already in `exec()` on the UI thread needs no extra handling, because quitting ends that nested loop too. I keep the `_Exit` fallback as a last resort but make it print one line to stderr, so a test or user can tell it fired. The header comments on `message_box` and `quit` need to describe the new behaviour.

Tests should prove the program ended through its event loop and not through the kill. The exit harness will print "start returned" after `start` comes back, and the existing exit tests will then match the clean-up followed by that line. I also need a new case with real boxes: a site whose download finishes, so "小说下载完成！" is open when 确定 is pressed, and the process must still exit with code zero after `start` returns.